Writing a layered temp file for the converter is slow. Each page-sized layer is PNG-encoded at libpng's default adaptive filtering and deflate level, which can take seconds. These files only pass between programs, so they should encode much faster, and larger files are acceptable. Ordinary PNG saving must keep its current compression.

Today EncodePNGStream always runs libpng with its defaults, meaning adaptive filters and deflate level 6. That is fine for files a user keeps. It is wasteful for the layered temp file, where TLayeredTempWriter::WriteLayer encodes each layer through SavePNGWithAlpha and the bytes only go to the converter. I want a choice of compression in the header, a TPngCompression enum with Small and Fast. It defaults to Small, so existing callers and their output stay unchanged. I prefer that to lowering the level for everyone. Inside the codec, Fast becomes a flag on the job that sets deflate level 1 and the single SUB filter before png_write_info.

In the writer, I'll split WriteLayer into a static EncodePicture and a WriteEncodedLayer. That way callers can encode several layers on other threads, and it is probably safest to keep the encoder free of shared state. An empty bitmap gives an empty picture and is still counted as skipped. An encode failure is still reported with the layer name. Tests should check that a Fast PNG decodes back to identical pixels and keeps its dpi, and that the default path is untouched.